The command-line tool cannot be driven end to end from tests. Its firmware window always draws progress on the real standard error and decides whether that is a terminal by itself. Tests need to capture that output and choose the terminal behaviour, just as the rest of the CLI is now given its streams, clock and transport by its caller.

Today CliFirmwareView builds its TerminalProgress on stderr and decides whether stderr is a terminal by calling isatty(STDERR_FILENO) itself, so it pulls in unistd.h. That means a test cannot capture the progress output or force the non-terminal path. The caller already knows both things: the new CliServices carries an err stream and an errIsTerminal flag, and main computes isatty once. So the constructor should take the verify option, an output FILE* and the terminal flag, and pass the last two straight through to TerminalProgress. It should stop being explicit because it now takes three arguments. I prefer this to a default argument of stderr, because a default would keep the hidden dependency. The CliApp code that builds the view needs to pass io_.err and io_.errIsTerminal, and that still needs a look.

I am also dropping opened_ and the opened() accessor, so showBelowMainWindow only sets shown_. I should check every caller of opened() in CliApp and remove or replace those uses. A test should check that progress goes to the given stream. It should also check that with the terminal flag false, the output is the plain, non-bar form.